In the merge test for optional members, the initializer for the `nulls` vector packs several elements onto each wrapped line, which makes it hard to scan. It should list one element per line, matching the layout the project's formatter would produce, with no change to behaviour.

The `nulls` vector in the OptionalMembersFoldAsTheStepByStepMerge test has seven entries: plain JSON objects, `json("null")`, `Value::null(...)` wrappers carrying samples, and `Value::empty()`. They are currently squeezed onto three lines. Entries of very different kinds sit side by side, so it is hard to see where one ends and the next begins, and hard to check that the order matches what the stepwise fold expects. Putting each element on its own line, aligned under the opening brace, fixes that. It probably also matches what the formatter emits once the list no longer fits on one line, which should keep later reformatting from churning this spot.

This is purely layout. The elements, their order and their arguments must stay exactly as they are, because the loop builds `stepwiseNulls` by folding `mergedWith` over `nulls` in index order, and the expectations after it depend on that order. No other code needs touching, and no new assertion is needed. The existing test passing unchanged is the check that nothing moved.